Reflection solving gets slow when many candidate generators are tried against a problem with lots of message groups. For every generator, the residue of every group is computed before we even start checking whether an init value can fit, even though most generators are wrong and would be ruled out after looking at only a few groups. Computing a residue can mean reducing a whole message byte by byte. I want a wrong generator to cost only the groups needed to rule it out. The solutions found for correct generators must not change.

Right now SolveReflection, for each generator, fills a vector `own` with one residue per group before calling SolveInit. If a residues vector is already there, each entry is just Mod64 of it by the generator. Otherwise a ByteReducer is built and Residue runs over the group's message, which is the expensive path. SolveInit then builds `powers`, the x^(8·length) value for every group, walking the length upward. Only after that does it go through the groups from index 1, pairing each with group 0 to narrow the particular solution and its kernel.

The waste is in the ordering. The elimination loop already skips groups that add nothing, and for a wrong generator the system probably becomes inconsistent within a handful of groups, at which point no init survives. Every residue and power for the groups after that point was paid for and never used. With many generators and many groups, that up-front cost dominates.

My fix is to let SolveInit ask for residues one group at a time. I'll make it a template over a callable that maps a group index to its residue, and turn the powers vector into a lambda, powerAt, that advances the shared `power` and `length` only as far as group k needs. Group 0's power and residue are taken once up front as power0 and residue0, because every equation is built as a difference against them and the final InitChoice xorout also uses them. The comment above the function should say why it is shaped this way. The other option would be to have SolveReflection compute residues in batches and check feasibility itself. That would duplicate the elimination logic, so passing a callable is the smaller change. Using a template rather than std::function keeps the per-group call cheap.

There is an ordering constraint. powerAt only ever walks forward, so it is correct only if it is called with non-decreasing k. That holds: 0 first, then 1 upward in the loop. It also relies on problem.Length(k) not shrinking as k grows, which the old code assumed too. The callable is called once per group reached, never twice, so the Residue path doesn't redo work. power0 and residue0 are fetched unconditionally, whereas the old code indexed powers[0] and residues[0] only inside the loop and when building choices, so handling of the group count is not exactly as it was. Whether the loop really leaves early on contradiction depends on the middle of SolveInit. I still need to check that an inconsistent group returns right away instead of continuing to the end; otherwise the saving only comes from the skipped-group fast path.

In SolveReflection, `own` goes away. Each branch calls SolveInit with its own lambda and stores the result in `choices`. The ByteReducer lambda captures `reducer` by reference, which is fine because SolveInit is called inside that else block while the reducer is alive. The loop that builds CrcSolution entries then iterates `choices` unchanged.

A test should check that the solutions for a known CRC are identical before and after the change, on both the precomputed-residues branch and the Residue branch. It should also pass a counting callable for a deliberately wrong generator over many groups, and assert that it is called fewer times than there are groups and that the indices come in increasing order.